The terminal window becomes sluggish when a device sends many small pieces of output in quick succession. Every piece that is added to the window triggers its own edit, its own trimming of old lines, and several repaints. A burst of short messages therefore makes the GUI spend most of its time on layout, and the window falls behind. The output should instead be gathered and shown in one edit per turn of the event loop, or sooner when a lot of text is waiting. The text and colours must stay exactly as they are today, and long lines must still wrap at the right column.

Right now `TTerminalText::AddData` produces its `TTermOutput` through `RunBuilder`, a small helper in the anonymous namespace. It appends text to the last run when the colour matches, starts a new run otherwise, and keeps `Length` up to date. The window takes that output and immediately calls `TrimOutput`, `Insert`, `RestoreOutputView` and `RepaintOutput` three times. So each call costs a full document edit and layout. A flood of two-byte pieces costs one of those per piece, and I think that explains the sluggishness much better than the text formatting does.

The fix in the window is to hold a pending `TTermOutput` between calls. A queued `FlushOutput` inserts it in one go at the next turn of the event loop, or straight away once the pending length reaches `kMaxPending`. That pending buffer needs the same merge-by-colour logic `RunBuilder` already has, and it has to work across many calls. `RunBuilder` only holds a reference and lives inside one `AddData` call. I could expose it and keep one instance alive in the window, but the merging really belongs to the output itself. So I will move it onto `TTermOutput` as a public `Add(text, color)`, with the same behaviour: empty text is ignored, a run is joined when its colour matches, and `Length` grows by the size. `AddData` keeps its call sites short with two local lambdas, one for string views and one for a single char, and the char form stays a one-character string view. The header declares `Add` next to `PlainText`, and the class is then deleted.

Joining now happens across pieces. When two consecutive `AddData` calls end and start in the same colour, their text ends up in one run in the pending buffer. That is what the inserted document would look like anyway, so nothing visible changes.

Wrapping is the subtle part. `AddData` takes the length of the current last line to decide when to break at `MaxCharsPerLine`. Once output waits, the document's last block no longer tells the truth. The window therefore needs a `LastLineLength` that returns the characters after the last pending newline, when there is one. Otherwise it adds the pending length to the document's last block. `EndLine` also has to go through the pending buffer: it pends a newline in the last pending colour, or `TColor{0}` when nothing waits, so it doesn't insert a block ahead of text still waiting. `ClearTerminal` must drop whatever waits. Separately, setting a no-shaping font on the output should make the layout that remains cheaper.

The tests should show that many `AddData` calls in one turn cause no document change until the loop runs, and then exactly one. The colours and line prefixes must survive, with the "+ " and " - " types alternating on separate lines. A long line must also continue from where the waiting text ends, so that 600 x's followed by 600 y's wrap at the same points as before. The existing helpers that read the window's text, colours or first visible line need to flush first. Tests that count edits or check the scroll bar also need an explicit flush.